If a conversion job finishes or fails while the "confirm quit" question is open, its result box pops up over the question. The click or key the user meant for No then dismisses that box unread. The result should appear only after the user answers No, so it is not lost.

Right now processingFinished and processingError call QMessageBox::information or critical directly. The quit question in on_closeButton_clicked runs its own modal event loop, so a job that ends during it opens its box nested on top of the question. Whatever the user presses next goes to that box and not to the question. The fix is for the window to know the question is open and hold back the report until then. I'll add a header member that keeps a callable for the pending report, plus a flag, and route both result boxes through a small helper that either shows the box now or stores it. After the question returns, I clear the flag and take the pending report. On Yes I quit and drop it. On No I show it. Storing a closure seems better than trying to re-parent or reorder the boxes, because only one report can end a job.

The test should hold the quit question open until the job's finished signal fires. It then answers No and checks that the success text shows up afterwards with exactly one box visible at that point. The box answerer helper has to skip boxes whose buttons don't match its next answer, so two answerers can run together.